When the main window closes, the program waits for its worker threads. Requests have no time limit, so if a service never answers, a worker stays stuck and the program never exits. Requests still under way at shutdown should be given up with a clear error and not retried. Requests started afterwards should run normally.

Today CHttpCurl only installs its transfer-info callback when the caller passes a cancel flag, and Cancelled() looks only at that flag. A background request made without a flag, such as a settings lookup, has no way to be interrupted. The manager holds no shutdown state either. On exit, RunMainWindow closes the proxy prompt and then waits for workers, which can hang forever. I could have the manager track every live request and flip each one's flag, but that means registering and unregistering handles under its lock. A counter is simpler: an atomic cancel generation in CHttpMngr, bumped by CancelRunningRequests() and read through CancelGeneration(). Each request records the value when it starts and counts itself given up once the value differs. Because of that, later requests work as usual with no reset step.

The manager side stays small, and CHttpCurl carries the rest. It has to install the callback for every request, but it reports progress only when a flag was given. On a generation change it sets abortReason_ to "given up as the program ends". It must also stop retrying, because the proxy and auth loop could otherwise send the request again. RunMainWindow calls the cancel right after closing the prompt. The test holds a request at a stalled server, cancels it, and checks three things: the request fails with that text, it reached the server once, and a later request succeeds.